Two problems show up when a lost member card is replaced while other stations are busy. First, two stations working from the same list can both replace one old card. One of them moves everything, and the other hands the member a new card that is empty. Second, on PostgreSQL a replacement can deadlock with a sale that is handing out goods from the old card's orders. The second replacement should be refused with a clear message, and the replacement and the sale should both finish.

Today `CardReplacement::replace` checks its arguments and opens a transaction. It locks the two card numbers through `StoredValueLedger::lockCard`, smaller number first, and re-checks with `kUsedSql` that the new number has not been given out meanwhile. Then it runs each statement in `kMoves` and sums the rows moved. Nothing confirms that the old number still holds anything. A second station replacing the same card after the first one commits moves zero rows and reports success, which hands out an empty card. Once the card locks are held, I'll rerun `kUsedSql` with the old number and refuse with a message pointing at `cmbVipNo` when the count is zero. A test should cover a card that never existed, and should race two threads so that exactly one refusal comes out and all the rows land on one new card.

The deadlock comes from lock order. A sale holds its orders' VipOrder headers and then waits for the card. The replacement takes the card first, and its moves then reach for those same headers. On PostgreSQL I'll have the replacement select the old card's VipOrder rows `for update` in FInterID order before it locks the cards, so both paths go headers first, then card. SQLite is skipped because BEGIN IMMEDIATE already serialises everything. `MemberDetails::update` also touches those headers in whatever order the rows come, so it needs the same ordered pre-lock. Both cases need tests that use pg_locks to queue the transactions deliberately.